The host simulator's text-engine code names the suite that owns each object it creates with hand-typed string literals such as "ATE TextRange Suite", "ATE Paragraph Suite" and "ATE TextFrame Suite". The same names are typed again in other suites and in the failure tests. A single typo, or a suite renamed in one place only, quietly breaks ownership lookups and error reporting. Every place that names a host suite should take the name from one authoritative per-suite definition, so that the names cannot drift apart.

In this file, collect tags each element it hands out with a literal suite name. Paragraphs get "ATE Paragraph Suite". Runs and words get "ATE TextRange Suite". Frames get "ATE TextFrame Suite". newRange builds its SpanObject with "ATE TextRange Suite" as well. These strings have to match byte for byte whatever state.find and the error-raising paths compare against. Nothing checks that they do: a misspelled literal still compiles and only fails later, at run time, as an invalid-object error.

I am switching to a per-suite compile-time name, kHostSuiteName<Suite>, from platform/host/SuiteList.h. It is indexed by the suite struct itself (ATEParagraphSuite, ATETextRangeSuite, ATETextFrameSuite). A misspelled suite type then fails to compile, which a wrong string never does. The ATE headers are already included here, so the types are in scope. A shared set of named string constants would be the obvious alternative, but it would still let a constant drift away from the type it describes, so I am not using it. The name needs to be a constexpr const char*, because the other suites' ModelOf specializations keep a static constexpr pointer and the document-view and gradient files turn their local arrays into constexpr pointers. Lookups compare by string content, so changing the storage from an array to a pointer does not matter as long as the text stays identical.

The same replacement has to happen in the range-set code and the style, features, document-view and gradient suites, and in the failure test table. Otherwise the two sides could still disagree. The test that pins this down is the existing one: each failing entry should raise its code under the suite name that the code under test reports. It also has to stay true that the kHostSuiteName value for each type equals the literal it replaces, probably something to check in SuiteList.h.